When a settings or account file can't be written, the server still exits 0, and a second start whose request the running instance never takes also exits 0. A script can't tell either failure from success. Both should name the problem and end with a distinct non-zero exit code.

Today RunProgram documents only 0 and kExitStartFailed. In the implementation, the settings save after each added share and the anonymous account save after the switches discard their results. HandOverToRunningInstance writes that the running instance did not answer, but still returns kExitOk. So a full disk, or an instance that refuses our requests, looks like a clean run. Rather than folding these cases into kExitStartFailed, I want two new codes: one for a file that could not be saved and one for a failed handoff. Then callers can tell "never served" from "served but lost a write" from "handed nothing over".

The header comment has to spell out when each code is returned. A save failure can happen at shutdown of a run or in a start that ends after its switches. Save failures are named on err or through the front end. The handoff failure is said on err.

Tests should cover three cases. First, an instance trusting another user id should give kExitHandOffFailed and "did not answer", and receive no requests. Second, a file size limit during /DELETE should give kExitSaveFailed with "Could not save" and leave the old account file intact. Third, the same should hold for the settings file at shutdown.